Two level, loss or frequency lines that go out properly spaced can still fault with "closer than the gate allows" when the program holds the thread and the wire is read late. Gated lines should be judged on when they could actually have gone out, not on when they happen to be read.

Judge stamps each gated line with RoadClock() at the moment it is judged, and stores that in lastGatedAt_. But lines are only seen when ReadWire takes a look. A line read now went out at some point between the look before and this one. If a busy wait holds the thread, lines sent well apart can arrive together. They are then judged back to back and compared against kGateMs - kGateSlackMs as if they were sent at the same moment. ReadWire already tracks this window on the wall clock through wireSince_ and wireRead_, but the gate check runs on RoadClock. So I will keep the same pair on the gate's clock: gateRead_ and gateSince_, swapped on each look.

The comparison still uses the current RoadClock() as the later end. The only change is that lastGatedAt_ now holds the look before the last gated line, which gives the widest gap the two looks allow. The check should only fault when even that gap is too small. The comment on lastGatedAt_ has to say this. Both new fields start at -1, so a gated line on the very first look stores -1. The existing lastGatedAt_ >= 0 guard then skips the check for the following line. That case probably needs a look. A test should show that two properly spaced lines read together after a skipped stretch of time do not fault, and that lines truly closer than the gate still do.